The test that covers stopping a copy part of the way and running it again only exercises `--limite`, and only with a station named explicitly. A copy can also stop because the server refuses one weighing, for example a note longer than its column. In that case only whole weighings should remain on the server, with none left half-copied without their vehicle or driver rows. The user should get a clear "A migração não terminou: pesagem N" error. A second run without a station name should default to the computer's name and pick up exactly where the first stopped.

Today StoppedAndResumed builds a station file with 120 weighings and migrates it as station "A" with `--limite 70`. It expects exit status 1 and a summary of 70, and checks count and max of NUMERO. It then reruns to get the remaining 50, and runs a third time to confirm nothing is left. That covers a voluntary stop only. A stop forced by the server is the more dangerous one, because it happens inside a transaction, and whatever was written before the failure has to go away with it.

I want both kinds of stop to share one body, so I'm turning the test into a data-driven one. Its columns are the extra arguments for the first run (`Parada`), the expected error text when a weighing is refused (`Recusada`), and the number of weighings that should survive (`Copiadas`). The `--limite` row keeps 70. For the refused row I set OBS on weighing 60 to 600 'x' characters, which is presumably longer than the server column allows. Weighings are probably copied in transactions of fifty, and weighing 60 is the tenth of the second one, so only the first 50 should stay. The refused row does not check standard output. It checks instead that the last line of standard error begins with the message minus its trailing "...", and prints all of standard error if not, so a failure is readable.

The surviving-state check needs to be stricter than before. I'll use one query for count, distinct NUMERO, max NUMERO, PESAGEM_VEICULO rows and PESAGEM_MOTORISTA rows, and expect all five to equal `Copiadas`. The motorist table is new here. A weighing whose vehicle row landed but whose driver row didn't is exactly the partial state a mid-transaction refusal could leave. The same query is reused after the resume, expecting 120 in all five places.

Before resuming I clear OBS on the station file so the rerun can succeed. The resume uses only `--de` and `--para` without a station name, and should report `120 - Copiadas` weighings. A final run should still copy zero. For that to be a true resume rather than a second station, the first run must use the same name the default will pick. So it passes QSysInfo::machineHostName() explicitly instead of "A". This pins down that the default station name is the computer's host name. If it isn't, the resume would either be refused or renumber weighings, and the counts would not line up.

This probably needs a Migra overload that takes a bare argument list and an ExecOnFile helper for the station file. If they don't exist yet they must be added, and I still need to check. On the tool side, it needs a look whether it already rolls back the whole failing batch, emits "A migração não terminou: pesagem N …" as its last error line, exits with status 1, and defaults the station name to the host name. Any of these that is missing has to change alongside the test.

One edge to keep in mind: the prefix comparison relies on the pesagem number in the message being the NUMERO of the refused row, here 60. If the tool reports something else, such as an index or the batch start, the test will say so, and that is the point.